When the recipe editor is opened in a small window, for example inside the document area of an 800x600 main window, the layout breaks down. The controls in the panel beside the product list get laid over one another or cut off, and the product and recipe grids can shrink until hardly a row is visible. The editor should stay usable at that size. The side panel should show each control whole, and both grids should keep a few rows in sight. If there is still not enough room, the editor should scroll rather than squash its contents.

Right now both halves of the splitter are held up only by a single fixed number. ProductPanel and RecipeGrid each get setMinimumHeight(kSplitterMinSize), which is 100 pixels. That number has nothing to do with what the widgets actually need. The upper area is an HBox with ProductGrid stretched and the side panel next to it. The side panel stacks OrderCombo, the search label, YieldEdit and the Navigator, and together they need more height than a flat 100. So a small window lets the splitter squeeze the panel until its controls overlap. A 100-pixel grid may also show fewer rows than intended once the header is counted. Nothing stops ProductGrid from being narrowed to nothing beside the panel either.

I'll base the minimums on real content instead of one number. ProductPanel's minimum height becomes the larger of two values. One is the upper layout's own minimumSize().height(), which already includes the side panel's needs. The other is the height of ProductGrid showing kLeastRows rows, computed with the GridHeight helper. RecipeGrid's minimum height becomes GridHeight for the same row count. ProductGrid gets a minimum width so it keeps some room beside the panel. I'm choosing to raise the minimums rather than shrink fonts or hide controls. Once the minimums are real, a small main window scrolls the editor instead of cutting it. I need to check that the form really ends up in a scroll area. I also need std::max available, so probably <algorithm>.

The test resizes the editor to 200x150 and then checks three things. The panel controls must be in top-to-bottom order with no overlap, and each must be at least as tall as its minimumSizeHint. Each grid's viewport must be tall enough for three default rows. The editor's overall size must still fit within 780x480, so it stays small enough for an 800x600 main window.